The component import needs to read ahead through the file without any of that reading being reported, then carry on exactly as before. Today nothing can find out who is hearing about the input, so that listener cannot be put back afterwards. The header also never says that over-long tokens are split.

The reader holds a single observer_ that only SetObserver can change. The component loop now has to scan ahead to decide whether a component reaches its ENDCOMP. During that scan it must switch off the report and the reading-rule notes, then restore them along with the reader's position. It cannot restore a listener it cannot ask for. So I add a plain const Observer() getter. The caller-side guard can then save the observer, set nullptr, and put it back on destruction. Because each guard saves whatever was there before, nested or repeated look-aheads still unwind correctly. I could build a silence counter or mode into the reader itself, but that mixes the import's concerns into it. A getter keeps the reader simple.

The header comment also gains the token rule. A token is at most 32 characters, or 64 for reals, and the rest of a longer one is read as the next token. ReadToken is to notify NumberCut when that happens, so the rule should be written where the other reading rules are. Tests should pin three things. A look-ahead emits no observer notes or report entries. The original observer is back afterwards. An over-long numeric token is split and reported once.